The zip archive reader can only inflate a whole entry, up to a cap. When importing covers from a zipped catalogue, I want to reject an entry that isn't really an image, or is too large, without inflating it all. That means reading only its first bytes and knowing the size it announces.

Right now `lire` does everything in one body. It locates the entry, stats it and throws the "dépasse … Mo" error if the announced size exceeds `plafond`. Then it reserves at most 64 MB and reads 1 MB chunks until it reaches `plafond + 1`, which tells it the cap is passed. Nothing can stop at a chosen byte count or report the size without going through the cap logic. I'll split it into a private `index` lookup that throws when the entry is missing, a public `tailleAnnoncee` that returns -1 when libzip gives no size or one beyond qint64, and a private `inflater` that reads at most `nombre` bytes. `lire` becomes the announced-size check plus `inflater` with `plafond + 1`, and `lireDebut` is `inflater` with a small count.

`inflater` must clamp the reservation between 0 and min(`nombre`, 64 MB), so that -1 or a huge announced size stays harmless. A short entry simply returns fewer bytes. The import code probably sniffs the format from these first bytes, which would reject something like a shell script named as a cover. Tests should check that `lireDebut` stops at n and tolerates short entries, and that `lire` still throws past the cap.